Number fields in the setup wizard silently clamp or rewrite what the user types. Examples are a universe ID outside the protocol's range and an out-of-range LED address, and switching protocol changes the ID behind the user's back. The field should keep the typed value and be marked. The reason should appear in words under the field, because colour and a tool tip alone are easy to miss and not accessible.

Today each page sets its spin controls' range to the protocol's or setting's own bounds. The LED address uses 1 to dxLED_FIELD_MAX. The port ID uses the Art-Net nibble max or the sACN range. So the toolkit clamps a typed number before the model ever sees it, and the model cannot mark it. The port panel also rewrites the universe ID through dxUniverseForType when the protocol switches. Marking a field is only dxMarkField(control, check), which sets a colour and a tool tip.

I want one shared upper bound, dxNUMBER_FIELD_MAX, above anything a setting can hold, so no field clamps, and the model judges the value instead. Next to the existing dxMarkField I add an overload that also takes a reason text. That text comes from dxAddReasonText: hidden and empty, placed under the field's row. The overload shows "Not programmable: …" or "Check: …" and hides the text for a valid value. It skips the work when nothing changes, and otherwise wraps to the column width so a long reason does not widen the page, then lays the page out again. A warning uses the warning colour. The callers are the port panel and the options page (name and LED address), which need their own reason members. Tests should pin the shown reason texts, for example an sACN ID of 0 and of 64000 staying as typed and being marked.